In a large document (tens of megabytes), extending the selection with Ctrl+Shift+End or Ctrl+Shift+Home copies the entire selected text into the primary selection on every such key press. Each key costs memory on the order of the document's size and makes the editor sluggish. Ctrl+A in the main window has the same problem. Such a selection should only be offered as the primary selection, and the text should be produced only when another program actually asks for it. Middle-click paste elsewhere must still receive exactly the selected text.

Today, any change of selection in the styled text control probably pushes the selected text straight into the primary selection. For a selection made by keys that jump to the document's start or end, that means building a copy as large as the document at once. The fix belongs in the view's selection and key handling, and probably also in the frame's select-all path, since its test covers Ctrl+A in the same way. In this file my job is to pin the behaviour down from the user's side.

I want the test to drive the real key path rather than call a selection method, because the copying is tied to how the key is handled. So I send the presses with platform::SendKeyPress. That needs the top-level window shown and the control focused first, otherwise the keystroke goes nowhere. The test covers two cases. Ctrl+Shift+End starts from a caret at 1000 and should leave the caret at the document length. Ctrl+Shift+Home starts at ten characters before the end and should leave the caret at 0. In both cases the anchor must stay where the caret started, which I check through kGetAnchor and Caret().

Measuring that nothing was copied is the awkward part. I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). The document is built up to at least 16 MiB from a repeated line, and I require the growth across one key press to stay below a quarter of the text size. That margin is wide enough to absorb noise but far below a full copy. I pump events before taking the baseline, so earlier work doesn't inflate the figure, and pump again after the key so a deferred copy would still be caught. This relies on /proc, so it is Linux-specific. The test therefore needs fstream and unistd.h, and the KeyInput header for the key sending.

Laziness must not break the content. The last part of the test uses a small two-line text, puts the caret at 6, and presses Ctrl+Shift+End. It then switches wxTheClipboard to the primary selection and reads it as text. The result must be "line\nsecond line\n". Afterwards it switches back to the normal clipboard so later tests aren't affected. If the lazy offer returns stale or empty data, this check fails even when the memory check passes.